Registering the document shell keys quietly swallows any exception thrown while writing the registry entries. A failure such as running out of memory simply vanishes, and the caller cannot tell that registration stopped partway. Such errors should reach the caller so the application can report them or fail visibly, instead of carrying on as though registration worked.

RegisterDocumentShellKeys wraps its whole body in a try block whose catch of std::exception does nothing. The registry calls already report ordinary failure through their bool results, and each early return handles that. So what the catch really hides are exceptional conditions, such as allocation failures from the string concatenations or whatever SetClassesRootValue and QueryValue may throw. Swallowing them leaves the caller with no sign that the document type, icon, open command or extension link were only partly written. The same pattern shows up elsewhere: CSorelDoc::DeleteRoot has an empty catch(...) around m_root.reset(), and that is being dropped too. CMainFrame::OnBatch now catches std::exception, sets a failure exit code and prints the error, where it used to ignore everything.

I'm removing the try/catch and leaving the logic exactly as it is, with the same order and the same early returns. I'm not narrowing the handler or logging inside the function, because the caller is in a better position to decide what to do. I still need to check each call site of RegisterDocumentShellKeys to confirm it can handle an exception escaping. A test should confirm that the normal bool-failure paths still return quietly, and that an exception thrown from the registry now propagates out of the function.